Each tick the session log's GUI thread hands its text to the background writer. When text is already waiting, the new bytes get appended to that buffer under the lock, which copies them a second time. This happens on every tick. It should stop, and large batches should still get written promptly.

Right now session_log_writer::hand swaps bytes into waiting only when waiting is empty. Otherwise it appends bytes to waiting, then clears bytes. So whenever the writer has not yet taken the previous hand-off, the GUI thread copies every tick's text into a second buffer while it holds the lock. The writer thread wakes when ending is set or when waiting.size() reaches write_early, and otherwise at next_sync. My plan is this: if something is already waiting, leave the caller's bytes where they are and return. The caller can hand them again later together with more text.

That changes when the writer needs waking. waiting no longer grows, so the run() predicate can't go by its size. I'll add an urged flag. hand sets it when the kept bytes, or the waiting buffer, reach write_early. run() waits on ending or urged and clears urged once it wakes. close() must hand everything, so it passes whole=true. Other callers of hand probably need checking, to confirm they keep the leftover bytes.

A test should check three things. First, bytes stay with the caller while data is waiting. Second, a kept batch at or above write_early wakes the writer before its second is up. Third, close() writes everything.